Seeking in a recorded stream sometimes starts replay with a broken first picture. Some devices mark every datagram piece of a key picture as key, so the recorder stores an index entry for each piece. When a seek target falls between the pieces of one such picture, replay begins at a later piece and the decoder gets a key frame without its start. A seek should instead begin at the first piece of that key picture, so playback resumes cleanly from the picture the user asked for. Layouts that always store whole pictures should behave as they do now.

Today serveUnitSeek asks FindSeekEntry for the index entry matching the target relative to the base time. It clears both conduits and moves the position straight to that entry's offset. The index treats every entry as a valid start point. With devices that flag each piece of a key picture as key, a seek target just past the first piece's timestamp lands on the second or third piece. That piece's payload does not begin with a 00 00 01 start code, so the decoder receives a slice with no beginning.

My fix is to walk backward through m_replayIndex from the found entry after the lookup, while the entry's unit is a continuation piece. To decide that, I need a small helper, unitContinuesPicture. It reads the unit header at an offset, checks that the unit is video with a non-zero length, reads up to four bytes of payload, and reports whether they fail BeginsCodedUnit. Every read is checked against m_dataEnd, so a truncated file gives false and not a bogus read. I could try to change FindSeekEntry or the index builder to skip piece entries. But the index carries no piece information, so the file bytes are the only reliable signal. Fixing it at seek time also covers recordings that already exist.

The backward walk needs limits. It stops at the front of the index, and it stops once the earlier entry is more than kPiecesSpanMs (1000 ms) older than the entry found, so a stray non-start unit can't drag the seek far back. I compute the time difference as unsigned. If the walk ends without reaching a unit that begins a picture, I keep the original entry rather than land on another continuation piece. Loops that store whole pictures don't need this probing, so serveUnitSeek takes a wholePictures flag from the UnitLoop. runUnits's serveSeek lambda passes it through, and the header declaration changes too. Whether every loop sets that flag correctly still needs a look.

The test should build an H.264 stream with the key slice of one picture split into three pieces 1 ms apart. Only the first piece may start with a start code, and each piece gets its own index entry. Straight play must still decode every picture. A seek to 1 s, whose first entry is the second piece, must then play pictures 25 through 49 intact.